A TSS dump that was made before a write-back changed the reference order can still be read back, and its numbered lines then land on the wrong places in the script. Each dump should record which state of the script it came from, so that a stale dump is refused. Readers that do not know about this record must still work. Dump files should also stop paying for a full flush to disk when they are written, because they are easy to regenerate.

Right now BuildTssDump writes the optional byte order mark, then goes straight into the quad groups, "[END]", the SP line and the numbered reference lines. Nothing in the dump ties those numbers to the reference order of the script the dump came from. A write-back can move some operands past others, and after that the numbers point at other places. I'll compute a fingerprint from the TssCode, an FNV-1a hash of the reference count and every code offset taken as big-endian words, so it comes out the same on every system. I'll emit it as the first line, followed by an empty line. It starts with "References: " and not '[', so older readers skip it as a note. The parser then has to compare this line against the script before "[END]". It should refuse a mismatch when there are numbered lines, and only warn when the line is missing. The header comment needs updating to say all of this.

Separately, WriteTssDump calls ReplaceFileSafely with the default durability. Dumps are regenerable, so kRenameOnly is enough here, matching the chtx and scf extractors. Tests should pin down that the fingerprint is stable for a given code and changes when the offsets are reordered, and that the parser refuses or warns as described.